Ordinary results come out in exponent notation because their fixed text shows fewer than four significant digits. A temperature of 20 becomes 2.000E+01, and 0.2965 or 6.991 go the same way. Values from 0.1 upward should stay in plain decimal form and keep four significant digits. Exponent notation should be kept for genuinely small values.

Today FixedOrExponent returns the fixed text only when the value is zero or non-finite, when the text is already the short scientific form, or when SignificantDigits of the text reaches ShownDigits. Every other case falls to ExponentFormat(value, ShownDigits, 2). That is fine for 0.0859, where more decimals would mostly add leading zeros. For 20 in fixed (5, 1), though, it gives 2.000E+01 when two more decimals would do. So I keep the count of digits shown. For magnitudes of at least 0.1, I widen both precision and decimals by ShownDigits minus that count and call FixedFormat again. Below 0.1 the exponent path stays. Putting the threshold at 0.1 means the widened text has at most three zeros before its digits.

The boundary needs tests: 0.0999 stays exponent and 0.98 widens to 0.9800. A negative value like -0.5 must widen too, so the check uses fabs. 9.9996 at one decimal rounds to 10.0 and should widen to 10.00. The calculation-result expectations for temperature, Pr, density and the sixth result in the ranges that change from exponent to decimal need updating. The header comment also needs a new description of the rule.